With FastResize on, JPEG files still decode at a reduced scale only while the result stays at least twice the box in both edges. Most of the pixels the fast path could skip are still decoded. Worse, the output size is taken from the reduced picture, so it can differ from what the exact path gives. For example, 1201x500 fitted into 150x150 should come out 150x62, but from its 1/8 decode it would come out 150x63. The fast option should change only pixels, never the output size, including for EXIF quarter turns. It should also decode as small as still covers the needed size.

Today PrepareLoad, for FastResize with a real box, sets JpegScale to 0 and asks the decoder for 2 * box.Width by 2 * box.Height. The decoder then takes the smallest of 1/8, 1/4 and 1/2 that still meets both of those edges. After that, StreamPlanFor and the whole-picture branch of ProcessImage both call ResizeTargetFor with whatever size came out of the decoder. There are two problems with this. The doubled request in both edges makes a wide picture fitted into a square box decode far larger than it needs to. And because the target is computed from the rounded-up reduced dimensions, the fitted size can come out one pixel off from the exact path.

For the size, I don't want to compute a target from the decoded size and hope it lines up. The decoder already records JpegScaleUsed, JpegFullWidth and JpegFullHeight. When the scale used is above 1 and the full dimensions are known, I compute the target from the full picture instead. That makes the result match the exact path by construction. I'll put this in a small helper that both StreamPlanFor and ProcessImage call. The preset's filter then resamples whatever pixels it has to that size.

Quarter turns complicate this. The whole-picture path applies ApplyExifOrientation before resizing, and orientations 5 to 8 swap the edges. After that, the bitmap's width corresponds to the file's full height. So the helper takes a turned flag and swaps the full dimensions when it is set. In ProcessImage I read the orientation from the EXIF before applying it. I set turned only when the turn is in 5..8 and ApplyExifOrientation reports that it acted, which it probably does through its return value; I need to confirm that. The streamed plan already refuses turns 5 to 8 and never turns anything, so it passes false.

For the decode scale, the request becomes the box itself rather than twice it. Whether one edge covering it is enough depends on the preset. A picture fitted keeping its proportions is sized by its binding edge. So if one full edge reaches d times the box's edge, the fitted picture is at most 1/d of the full one in both edges, and decoding at 1/d loses nothing. A stretched picture needs both edges to cover. I therefore set the decoder's new either-edge option from s.ImgAspect. The decoder's ChooseScale has to learn that option, and the TFormatParams field has to exist. One edge or a percentage still has no box, so those keep decoding at full size as before. The CLI's fit/resize path should follow the same rule: either edge for --fit, both edges for --resize, with the fitted size taken from the full picture.

Some edge cases. When the decode happens at full scale, JpegScaleUsed is 1, and the helper falls back to the decoded size, which is the old behaviour. If the full dimensions are zero, for example because the decoder did not record them, it also falls back. The resized-while-decoding case still skips the second resample.

The tests should pin down three things. First, the 1201x500 picture fitted into 150x150 decodes at scale 8 with FastResize and at 1 without, and gives 150x62 in both cases, streamed and whole. Second, the same file with orientation 6 gives 62x150. Third, a stretched 150x300 box forces scale 1, since 500 / 2 is under 300. Decoder-level cases should check the either-edge choice at the boundaries against the 640x480 corpus file.